The swap-style minigame tests only cover the tutorial for the sort game, and that test builds its two-step tutorial by hand. The price-match game needs the same coverage: while the tutorial shows, only the guided rows take clicks, and finishing it enables "check", hides the tutorial and records it as seen. Both tests should build the tutorial the same way.

The shared SwapGameTest fixture already builds each game's layout, but the sort tutorial test writes the "tut/box" sprite and makes a Tutorial from a long Lua table itself. That table puts the tutorial at x = 780, y = 0, away from the places, with index 2 and two states, state01 and state02, using texts tut_one and tut_two. A price-match tutorial test would need the same table. Rather than copy it, I'll move it into the fixture next to the layout helper, name the tutorial "tutorial", and include the tutorial header there. Then the sort test can call the helper and drop its inline setup. The sort test also sets the tut_one and tut_two strings, and the helper doesn't. I still need to check whether the fixture or missing-string handling covers that before removing the call.

The new price-match test should pin the tutorial's rules. In the first step, clicks on rows 3, 2 and 1 are refused and leave the selection at -1, and only row 0 selects. In step 1, rows 0 to 2 leave the held items unchanged, and row 3 swaps them with row 0. That swap enables "check", the game reaches kPlaying, the tutorial is hidden, and tutorialMask has bit 2 set, matching index 2.